zem create can only pack one whole folder, named on the command line. For scripted and reproducible builds I want tar's ways of saying what goes in: -T FILE to read the paths to pack from a list (one per line, or NUL-separated with --null, "-" for standard input), and -C DIR to read the folder from another directory. With -T, FOLDER should be optional. A listed path that is absolute, climbs out with "..", or does not exist should fail clearly. The archive being written should never pack itself. Files left out below the depth limit should be reported. Messages should read consistently.

Today createCommand takes arguments.folder as both the thing to scan and the base of the default archive name. It refuses an empty folder and hands everything else to packFolder. There is no way to narrow the scan to chosen paths or to point it at another directory. The builder's error texts reach the user unchanged through showError, so they start with a capital letter, unlike zem's own messages. Two usage texts also say "is no time" and "is no whole number", which reads oddly.

For -T, I don't want to turn each listed path into its own scan root. That would break the one-folder model, where stored names are relative to FOLDER and excludes, sorting and the time rule apply across the whole tree. Instead, each listed path becomes a stored name below FOLDER. It uses backslashes between components, drops "." and empty components, and refuses absolute paths and any ".." component. So "./a//b/" becomes "a\b", and "." becomes the empty name, meaning the whole folder. On Windows both separators count. These names go into a PathSelection that the scan consults. The scan has to record which names it actually met, so that in the confirm callback I can name the first listed path, in stored-name order, that isn't in the folder and return false before anything is written. A map from stored name back to the path as written keeps that message in the user's own spelling, together with the list file it came from. The scan side still needs work: the selection, a `met` set, and probably FileEntry accessors like storedNameOf, which the -v display now uses.

readList handles "-" by reading std::cin with noskipws, and otherwise opens the file in binary mode so bytes stay exact. Both cases end with fatalError if the open or read fails, and the open error includes strerror(errno). splitList skips empty entries, so a trailing newline or doubled separators are harmless.

The argument checks have to be reworked. FOLDER is missing only if neither FOLDER nor -T is given. An empty FOLDER is still refused when it is given. --null without -T is a usage error. With -T and no FOLDER, the folder is ".", or DIR under -C. The default archive name would then come from ".", which names nothing useful, so -o is required in that case. inDirectory joins a relative folder onto -C's directory and leaves an absolute one alone, as tar does. When rootPathFromArgument trims DIR to nothing, DIR is the root itself and is used as is. The joined folder, not the raw argument, then feeds both folderArgument and the default archive path.

Since the output may now sit inside the scanned folder (for example `-C src -T list -o out.zem`), I set scan.ownArchive from storedNameOfOutput so the scan can pass over it. I skip this when writing to standard output. I also hang a DeepFiles counter on the scan. In confirm, a nonzero count prints "warning: left out N file(s) below the tenth level of subfolders", so a truncated tree is never silent. Finally, builder texts go through inZemsCase, which lowercases the first letter, and the two "is no" texts become "is not".

Tests should cover the following. The parsing of list entries: separators, ".", empty lines, NUL mode. Refusals for absolute and ".." paths, with their exact messages. The "is not in" failure writing nothing. Each new usage error. -C with relative and absolute FOLDER. The archive not packing itself. The deep-file warning, singular and plural. A lowercased builder error.